A controller project file can configure a drive on an axis beyond its axis count. Opening such a file is accepted, but the form never shows, bills or saves that axis, so the drive is silently lost on the next Save. Such files should be refused on open. Also, choosing a controller with fewer axes should drop the axes beyond the new count, so a saved project never holds an axis it cannot show.

Today ControllerProjectFile::read reads every axis block up to kAxes and checks the counts and options. It never asks whether an axis beyond the real count, Total_Axes (or the first axis when no controller is configured yet), carries a drive. The form only handles axes up to that count, so anything past it drops out on the next Save. I'll add a final pass after the blocks are read. For each axis from max(Total_Axes, 1) + 1 up to kAxes, it looks at the Drive_Name line and throws if that line is present and not empty. A missing line counts as empty. I'll find that line with a new AxisProjectBlock::driveNameLine, worked out from kHeader, rather than hard-coding an offset.

The same rule has to hold when the user picks a smaller controller. So when frmControl::closed runs by the user's action, it should clear every record from max(Total_Axes, 1) onward with ControllerAxisFields::clearForSystemReset before rebuilding the axis list. The tests should refuse a file whose axis count is lowered while its options give an unknown count. They should also check that after choosing a 12-axis BMC1600, axis 13's Drive_Name is empty and the project reopens.